When two household members edit or delete the same calendar event, the later save silently overwrites or removes the other person's newer change. A save or delete should name the version of the event it started from. If someone else changed the event since, it should be refused with an error that says so, instead of losing their edit.

Right now CalendarService::update sends the whole event body with no sense of which state it was built from. deleteEvent sends a bare DELETE to the event path. So the server can't tell a stale write from a fresh one. The interface gains a seenVersion parameter on update and deleteEvent, and groceries and places get the same treatment. The service header has to match those overrides. I'm giving seenVersion a default of 0, meaning "no version known", so existing callers keep compiling and behave as before. The version rides in the JSON body for updates and in a query parameter for deletes, since a DELETE has no body. That reuses the withSeenVersion helper the places code uses.

A delete of an event someone else already removed must still count as success. I'll probably check that a version mismatch doesn't get swallowed by that branch. The mock has to accept and ignore the new argument. Tests should pin down that update puts the given version in the body, that delete carries it on the URL, that 0 sends no effective constraint, and that a conflict surfaces as ServiceError::changed().